Bare file names with no directory part, like "n.dat", do not work with the change-session calls. Staging a file, opening a change on it, and recovering it should work from the working directory, just as they do for paths that include a directory. Callers often pass plain names, so a whole session on such a name should finish cleanly with no error and leave the new contents in place.

The change-session code keeps a journal and a staged copy next to the file it protects, so it has to work out which directory a name lives in. A name like "n.dat" has no slash, and the directory derived from it is probably wrong: an empty string or the name itself rather than ".". The journal or staged file then lands somewhere unexpected, or opening it fails. The fix belongs in the helper that finds the directory, `vos::fio::dir_of`, probably declared in journal.h. It should return "." when there is no slash, "/" for a name directly under root such as "/f", and everything before the last slash otherwise, so "/d/f" gives "/d" and "d/e/f" gives "d/e". The callers that open the journal or fsync the directory then need no special case. The root case matters because cutting at the last slash would leave an empty string.

The test needs two parts. First, a table of names and expected directories pins down `dir_of` directly, including the root and relative multi-level cases. Second, the test changes into the scratch directory and runs a full cycle there on a bare name: `open_staged`, write, close, `open_change`, write, close, then `recover`. It checks that no error message results and that the file holds the new bytes. I must restore the old working directory before any assertion that could abort, so I capture the error message first and only then compare. The test also needs unistd.h for getcwd and chdir.